The frequency response and S-parameter plots of the finished amplifier treat the input and output T networks as ideal reactances. The noise analysis, by contrast, already accounts for the finite Q of inductors and capacitors. As a result, gain and match curves look better than real parts allow, and they disagree with the noise figure computed for the same design. The response should use the element Q the user gives. Leaving the Q empty should keep the ideal result.

Today the lossy-arm helpers (SeriesArmImpedance, ShuntArmAdmittance, CheckQ, and the ElementLosses struct with infinite-Q defaults) live with the noise code. Only TeeNoisyChain uses them. The amplifier's cascade builds its T networks through TeeChain from the plain reactances SeriesArmReactance and ShuntArmSusceptance. It writes out a real A and D and an imaginary B and C, so loss cannot enter there. AmplifierDesign carries no losses at all, which means the response window has nothing to pass down.

I want one home for the arms, so the plots and the noise walk cannot drift apart. I am moving ElementLosses and the arm functions into this amplifier header, next to the reactance functions they build on. The loss helpers go with them: LossResistance, ArmIsInductor and QOf. The noise header then picks the declarations up from here instead of defining them. I also need to check that nothing else included the noise header only for these declarations. I am adding an ideal() check plus a kIdealQ constant. That lets TeeChain keep the existing real/imaginary formula exactly when both Q are infinite, and switch to a complex series–shunt–series product only when a Q is given. It is cheaper than always going complex, and the ideal case stays bit-for-bit as it was. AmplifierDesign gets a losses member that defaults to ideal. The response window needs its Q fields wired up, and CheckQ gives the message for a bad entry.

Tests should pin a few things. With default losses the cascade S-parameters stay unchanged. With a finite Q, a lossy inductor or capacitor lowers the gain. The arm impedances should match the noise chain's arms. CheckQ should reject zero, negative and NaN values and accept infinity.